The page text tests are hard to read because the same checks are written out field by field over and over. In the moon tests, every mask shape check takes four separate assertions for kind, fill, left and right. Every picture layout case compares five fields one at a time. Each test file also imports the page test helpers one name at a time. I want these tests shorter and easier to scan, with the same coverage and the same expected values, so that the actual numbers each case checks stand out.

Right now the moon texts test file pulls in five names from the test namespace one by one: clock_near, leading_number, one_minute_of_time, state_at and text_of. The sun and planet test files carry the same list. The shared support header is gaining a new helper for checking several controls' texts at once, and the sibling files want to use it. Adding it to every using-list by hand is busywork that goes stale each time a helper is added. The namespace only holds these page-text helpers, so I'll replace the list with a single using-directive and a short comment saying what it brings in. Inside an anonymous namespace in a test translation unit, that is a reasonable trade. If a name ever collides, the compiler will say so.

In the layout test, each case runs five separate EXPECT_EQs: left, top, right, bottom and size. Those five together describe the placed picture box. Comparing them as a std::tie of the layout fields against a std::tie of the case fields turns that into one assertion that reads as one fact. It needs <tuple> included. The trade-off is the failure message. gtest prints both tuples, so I still see every value, but I lose the per-field line. Combined with the SCOPED_TRACE for width by height, that is enough to find the mismatch. The margin checks against frame_left, frame_right and frame_top stay as they are, because they test differences rather than stored fields.

The mask shape tests are the noisiest part. Waxing crescent and waxing gibbous each check kind, fill, left and right for two shapes in a row. A small local function, taking a MaskShape, the expected Kind, the MaskFill and left and right, removes that block. It uses plain EXPECT_EQs inside, so a failure still reports the exact field. The failure line points inside the helper, though, so the caller has to be worked out from the test name. That is acceptable here because each test calls it at most twice with distinct indices. A SCOPED_TRACE could be added later if that turns out to be confusing.

I keep the checks that don't fit the helper as separate lines. These are the first shape's kind, fill, outlined flag and right edge, the ellipse's bottom, and the combined check that shapes 1 and 2 are not outlined. Forcing outlined or bottom into the helper would mean optional parameters for one-off checks. That makes the call sites harder to read than the thing I'm removing.

The arithmetic comment in the gibbous test stays with the ellipse call it explains: b = 80 * 113 / 100 = 90, giving the box from 23 to 90. The waning test and the other mask tests can keep their current form unless they repeat the same four-field pattern. I'll check them as I go.

Nothing here changes production code, so the bar is that every expected value stays identical: 30 and 70, 0 and 50, 0 and 56, 23 and 90, and the layout table. The tests should pass unchanged. To make sure the new assertions really compare what the old ones did, I'll briefly flip one expected value in each form and watch it fail.